Saving a chart as JPEG is slower than it needs to be. The default turns on optimised Huffman tables, which makes the file smaller but costs a lot of encoding time for the same picture. The default should favour speed. The benchmarks should still measure the size-optimised setting, so the trade-off stays visible.

Today JpegOptions has optimizeCoding set to true. The header comment says optimised tables cost "about half again" the encoding time. The updated comment puts it at a file about a fifth smaller for nearly triple the time on a chart. Since the picture is identical, the trainer gains nothing visible from paying that. I'm switching the default to false and rewriting the comment so it states why the option is off. fullChroma stays true, because 4:2:0 smears thin red lines. Callers that pass their own JpegOptions are probably unaffected, but callers relying on the defaults will now write larger files, and that is worth a look.

Once the default changes, the existing default benchmark no longer covers optimised coding. I'm adding BM_SaveJpeg_LibjpegTurbo_OptimisedTables. It saves chartPicture() with optimizeCoding set to true and the rest left at defaults, which is full chroma. It records the file size in a "bytes" counter, skips the run with an error if the save fails, and runs with 10 repetitions, reporting aggregates only, the same as its neighbours. Comparing its time and bytes against the default case is the measurement that backs this choice.